Several spots in the settings code and its tests are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated diffs and trips any format check. These spots should match the formatter's output exactly, and no behaviour should change.

Two spots in this file differ from the formatter's output. In `ResetSettings`, the range-for breaks right after the colon and puts the whole braced list of file names on the next line. The formatter keeps the list's opening brace beside the colon and wraps inside the braces instead. In `ProgramWrittenFiles`, the static vector is packed several paths per line. Its initializer ends with a trailing comma, so the formatter wants one entry per line. Packing by hand would be undone by the formatter, so I will simply take the formatter's layout. The strings, their order and their spelling stay exactly as they are, so the list of files that reset deletes and the list of program-written files do not change.

The tests need the same treatment. There is a long `ASSERT_TRUE` with its streamed message, the loops over kept and deleted file names, and the `cases[]` table in the safe-mode test. All of these get rewrapped to the formatter's output. No test should need a new expectation, because nothing observable changes. The existing settings tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.